While a window is still being built, the runtime receives events for it: resize, move, state, focus, and even close or destroy. It gets them before it has been told the window exists. Placing a new window, for example maximizing it or giving it a size and position, fires these messages, and they reach the runtime as changes to a window it has never heard of. The runtime should first hear about a window when window creation hands it over. After that, every real change should be reported as it is today. The initial placement must not look like a user action.

Today every window event goes straight to report(id, …) from the message handler. That covers report_state, WM_SIZE, WM_MOVE, WM_CLOSE, WM_ACTIVATE and WM_DESTROY. None of them check whether the window has been handed to the runtime yet. make_window creates the HWND and then does the placement. Near its end it records last_size and last_position and calls layout_children. Any sizing, showing or activation before that point goes through handle_window_message. The runtime then gets Resized, StateChanged or Focused for an id it has not been given. Moved is already partly held back by the "first" check on last_position, but nothing else is.

I'm adding a reporting flag to WindowRecord. It starts false, and I set it true as the last step of make_window, right before the record is returned. All reporting then goes through one small emit helper that checks that flag. I thought about adding a check to each event type, or queueing events and flushing them once creation is done. A queue would replay exactly the placement noise the runtime shouldn't see. Separate checks would spread one rule across six call sites. A single gate on the record states the rule once.

Only the report is gated, not the bookkeeping. report_state still updates last_maximized and last_minimized while creation is in progress, so the first later change compares against the real state. make_window still overwrites last_size and last_position at the end. Focusing the webview host on activation and tearing it down on WM_DESTROY still run no matter what the flag says. If creation fails partway and the window is destroyed, the Destroyed event is now dropped too. That is right, because the runtime never had that id. The handlers already look the record up again with find_window after reporting. I'll keep that, because reporting can still re-enter the runtime once the flag is set.

A test should create a window with a non-default placement, such as maximized or at an explicit position. It should check that the runtime receives no Resized, Moved, StateChanged or Focused events for it before creation returns. It should then check that a later resize, move, state change or close request is reported as before.